The command editor for a panel button loses data and asks needless questions. Moving through the command-kind list with the arrow keys picks each kind in turn, and each pick clears that kind's options, so the cell's loaded values and anything typed are gone. 中止 always asks for confirmation, even when nothing was edited. 登録 always reports a change, even when the cell ends up holding what it already had. A learned-remote command can be chosen for a button past the 160th, which can never store one. The editor should keep what was entered, ask only when there is something to lose, report a change only when there is one, and refuse the learned-remote kind for such a button as soon as it is chosen.

Right now CommandChange reads the combo's selection, sets currentKind_, and calls Reset on that kind's group every time. The combo's arrow keys choose at every step, so stepping from the loaded kind to another and back wipes the values LoadCell put in, and it also wipes whatever the user typed. TyuusiButtonClick always calls AskYesNo. TourokuButtonClick sets ModalResult::Ok whenever Register succeeds, so the panel treats an unchanged cell as edited.

For the resets, I want to remember which kinds have already been filled. That means the loaded kind, plus any kind that has had its one fresh start. I'll keep them as a string of kind characters in filledKinds_, set to just the current kind in LoadCell. A group is reset only the first time its kind is chosen. Dropping the reset entirely won't do, because a kind the cell never held still needs a clean group. For 中止, I'll add a Contents() snapshot made of the kind character plus the group's own Contents(), or nothing for kinds without options. I'll store it as loaded_ right after LoadCell, and the question is asked only when the current snapshot differs. Comparing snapshots is simpler than tracking every edit notification, and the same snapshot covers switching the kind. That needs a Contents() on each OptionGroup. LearnedCodesGroup's version puts together the memo, the three check boxes and every row's memo and code. The other groups need their own versions too.

For 登録, I'll copy the cell before Register runs. If SameCommand says the command is unchanged, I'll put the copy back so nothing incidental is touched, and return Cancel. SameCommand's exact comparison still needs a check. For the learned kind '#', LearnedCodesGroup gains RefusesCell. It uses InfraredKeyForOrdinal on the cell's index and warns when there is no key. CommandChange then hides every group instead of showing one. Register also calls RefusesCell, so the refusal holds even when the list is bypassed. Warn has to become const for that.

Tests should pin down several things. Arrowing away and back keeps the loaded values and typed text. A kind that has never been visited still starts empty. 中止 with no edits closes without the question, and asks after an edit or a kind change. Registering an identical command yields Cancel and leaves the cell as it was. Choosing '#' on a button past the 160th warns and shows no group.